Opening a folder of thousands of tables is slow before any table is touched, because start-up reads the whole folder just to clear away files left by an interrupted save. That clean-up should cost the same however many tables the folder holds. Separately, the program cannot tell whether a table file on disk is still exactly the one it last read or saved. Without that, it must read the file again even when nothing has changed. Saving and opening should report, cheaply, a fingerprint of the file they produced or found.

Today CreateTemporary builds each temporary name from the target path: a dot, six random letters drawn through a thread-local mt19937_64, then the ".kalvenor-tmp" suffix. It tries up to a hundred of these with O_EXCL. Because the names are random, RemoveStaleTemporaryFiles cannot know them in advance. It walks every entry of the folder with a directory_iterator, tests each filename with IsTemporaryFileName (a suffix check) and removes the regular files that match. With thousands of tables, that walk is the cost I want gone.

My fix is to stop making the names unpredictable. I'll draw temporary names from a fixed set: a hidden prefix followed by two digits, a hundred names in all. CreateTemporary then takes the directory instead of the target and returns the first name that O_EXCL lets it create. Start-up only has to lstat and unlink those hundred paths, so its cost no longer depends on the folder's size. A hundred names is plenty, because one program writes one file at a time. What fills the slots is leftovers from killed writes and other copies of the program working in the same folder, and O_EXCL still keeps two writers from sharing a name. When every slot is taken, the loop ends with errno set to EEXIST explicitly. Otherwise errno would hold whatever the last open left, and WriteError needs a real code. FolderWriteError keeps its job but now passes the directory directly rather than a fake "Kalvenor" target.

IsTemporaryFileName has to match the new shape exactly: the prefix plus precisely two ASCII digits, nothing more. The names start with a dot and never end in ".xml", so the table listing, which filters on ".xml", still never shows one. In the removal loop I use lstat with S_ISREG, so a directory or symlink that happens to carry one of these names is left alone rather than followed.

The second need is a file stamp: device, inode, size and modification time, so the program can tell whether the file is unchanged without reading it. FileReader already fstats the opened file in its constructor, so it can record the stamp from that same status. For writes, the stamp has to come from the temporary descriptor itself. I'll fstat it after the fsync, while it is still open and before the rename. A stat of the target name after the rename could pick up a file another program had put there meanwhile. The rename doesn't change the inode or the modification time, so the stamp describes the file that ends up at the target. A failed fstat is treated like a failed write. WriteFileAtomically then returns that stamp, and a StampOf(path) helper gives the stamp of whatever the path leads to now.

Callers change with this. The header needs FileStamp, StampOf, FileReader::Stamp and the new return type. The table-file writer probably has to pass the stamp up, and the dataset code records it after reads and writes so it can compare against StampOf later. The random include goes away.

Tests should pin down several things. A temporary name that CreateTemporary makes satisfies IsTemporaryFileName, and that function rejects names with one or three digits, non-digits, or the old suffix form. RemoveStaleTemporaryFiles removes leftover regular files under these names, leaves a directory of the same name in place, and returns the right count. A write into a folder whose hundred names are all occupied fails with EEXIST and leaves no extra file. After a write, the returned stamp equals both StampOf on the path and the stamp a fresh FileReader reports.